Saving a serial number into an EEPROM image can damage the firmware. The configuration area of an EEPROM sits at offset 0 and the image's code follows it, but the rebuilt area is written back without regard for that code. A longer serial can overwrite it. The serial record should replace only the old area's bytes and grow only into erased bytes. If it would reach the code, the write should fail and leave the image unchanged.

Right now WriteSerialRecord copies the rebuilt buffer back over min(at + size, image.size()) bytes, whatever the offset. For a flash area that is one fixed-size block. For an area at offset 0 the code starts right after the old area, so the copy can run over it. The old extent is not just oldHeader->totalLength: a code-info record points at code beyond it, so I take the furthest codeOffset + codeLength while walking the records. In the at == 0 branch I compare the new extent, TotalLength plus CodeLength, with that old extent. If any byte between them is not 0xFF, I trace the failure and return false before copying anything. Otherwise I copy up to the larger of the two extents, so a shorter area still covers the whole old area. Refusing the write is better than moving or shifting the code, which the tool cannot relocate.

The caller needs a context with configAddress 0 for EEPROM chips, so the convenience overload takes an AreaContext. The fits check in PreActionForTessaro also has to be skipped at offset 0. The test sets context.configAddress to 0 and fills the bytes from codeAt to the end with the pattern i * 7 + 1. It covers three cases: a short serial, a long serial with erased room after the old area, and a long serial with code directly after it. In every case the code bytes must stay equal. A refusal must leave the whole image equal to the original. A success must keep byte 0 as the area type and read the serial back as the last record.